When a series read is cancelled, replaced by a newer read, or its loader is destroyed, the result is already discarded and never reported. The read itself, however, should also stop soon after, instead of going on in the background to the end of the input. With a large or slow source, an abandoned read that runs on wastes time and I/O and keeps the file open long after nobody wants it. All three ways of abandoning a read should behave the same, and a test should prove that the read actually stops.

The existing tests (replacedReadIsNeverReported, cancelledReadIsNeverReported, destroyedLoaderLeavesItsReadsSafely) only check what reaches the reports: no event for a read that was abandoned. Nothing checks how much of the input such a read still consumes, so a loader that drops the result but keeps parsing to the end would pass them all. The loader probably has to check between chunks whether it has been abandoned, and close its input when it has. That work is in the loader's own code, and I still need to look at it there.

To observe this from outside, I feed the series through a named pipe made with mkfifo in the test folder. A writer thread opens it for writing, which blocks until the reader opens it. It writes a header, then repeated blocks of rows, and counts the bytes until it reaches a 16 MB limit or a write comes back short. With SIGPIPE ignored, a reader that closes the pipe makes the next write fail instead of killing the process. If the read stops, `written` ends well below the limit. If it runs to the end, it reaches the limit. A regular file would not work here, because it gets read too quickly to tell anything and needs the data on disk beforehand.

The test runs once per way of abandoning the read, as data rows: Cancel, a second Start on the real square-series.csv, and resetting the unique_ptr. I join the writer before calling Deliver and before reading `written`, so no value is read during a race. This is Unix-only, so other platforms skip.

There is one edge case. If the read is abandoned before the background side ever opens the path, the writer's open never returns and the test hangs. So I must check that the loader opens the input even for a read that is abandoned at once, or handle that case some other way. The assertion is that `written` stays below the limit, and the message says the read went on to the end.